When the safe output file fails to open, commit or close, callers only learn that it failed, not why. Command-line tools such as xps_convert and the PDF-to-text tool are meant to say on standard error why a run failed, so they need the cause. The output should keep the system error behind its most recent failure (a folder as destination, a missing folder, a link loop, the source itself, a name that is too long, a full device, a file size limit) and report it reliably even after other calls change errno. The next output it opens should reset that error to none.

Today the output's failing calls (TryOpen, Commit, CloseAndCommit) probably only return false. A caller could try reading errno afterwards, but cleanup inside the output, such as removing a temporary file, and any unrelated call made before the message is printed can overwrite it. So the cause has to be captured at the point of failure and stored on the object. I will give it an accessor, which I will call Error(), returning that errno value. A successful Open sets it back to 0, so a reused object never reports an old failure. Asking callers to save errno themselves would just spread the same fragile step across every tool.

The errors to pin down are the natural ones: EISDIR when the destination is a folder, ENOENT when its folder is missing, ELOOP for a symlink that points to itself, ENAMETOOLONG for a 300-character name. When the destination is the source, the output refuses by its own check rather than through a system call, so I will report EEXIST for that case. On the commit side, writing to /dev/full should fail with ENOSPC. Bytes still buffered in a FILE* that cannot be flushed on close under a file size limit should give EFBIG from CloseAndCommit. That case runs in a child process with a 100-byte limit and a 200-byte write, so the limit does not affect the test runner.

The test goes through each open case under SCOPED_TRACE. It sets errno to 0 before reading the error, to show the stored value does not depend on errno. It then opens a fresh output to confirm the reset to 0, and discards it. The /dev/full case is skipped where that character device is missing. At the end the scratch folder must hold only loop, source.xps and sub, so no failed or discarded output leaves a temporary file behind.